The `lookup`, `search` and `read` commands always print readings in stored Jyutping, such as "hang4". Learners who work in Yale or IPA cannot see readings in their own scheme. These commands should take `--romanisation` (for example yale, ipa or stored) and print each reading in that scheme. What is stored and what is searched stays Jyutping.

Right now `slotOf` builds `slot.caption` once, from `shown(row.character)`, the stored reading and " [常用]" for priority 1. That caption has Jyutping fixed into it, and the lookup command prints it as is. Re-romanising in `slotOf` would mean passing the scheme through `lookUpCharacter` and the database layer. I'd rather keep that layer in Jyutping. So `ReadingSlot` gets a `character` field, and a public `slotCaption(slot, romanisation)` rebuilds the caption at print time through `shownReading`. `slotOf` itself calls it with `Romanisation::Stored`, so the existing caption text keeps exactly its current form.

`hitLine` gets the same romanisation parameter, defaulting to Stored. `ReadCommand` passes `chosen.key` through `shownReading`. The lookup and search commands take the option. A test should show yale output for the search and read commands and ipa output for lookup, that "stored" stays Jyutping, and that "Yale" with a capital is rejected with exit code 2. It should also show that searching "hong" still matches on the Jyutping.